DisplayPath removes only one trailing delimiter. A path like "/data//" therefore displays as "/data/", and displaying that result changes it again. A folder value such as "p/xtmp//", which a fuzzer turned up, also loses its last delimiter only partway through the token round trip. DisplayPath should strip every trailing delimiter but keep the root's own, so that displaying an already displayed path leaves it unchanged.

Today DisplayPath appends a delimiter to a bare drive part. It returns a path unchanged when it is exactly the drive part plus one trailing delimiter. Otherwise it chops a single trailing delimiter. That handles "/data/" but not "/data//", which comes out as "/data/". So DisplayPath is not idempotent, and DisplayPath(FullPath(x)) can differ from DisplayPath(x). I could chop in a loop with chopped(1), but it is simpler to walk an end index back while the character before it is PathDelim and stay above drive + 1, then take Path.left(end). That one loop also covers the root case the old special branch handled, because the first delimiter after the drive part is never eaten. "///" and "//" collapse to "/". Inner doubled delimiters such as "//data//x//" must survive as "//data//x", because only the tail is trimmed. Empty stays empty, since drive is 0 and the loop never runs. On Windows, the drive-part length probably keeps "C:\\" or a UNC root intact, but that still needs a check.

The header comment has to say "trailing delimiters, however many". In the tests I replace the old "only one delimiter removed" row, which now encodes wrong behaviour. I add rows for the fuzz case, roots of several delimiters and preserved inner delimiters. A data-driven stability test should pin down that DisplayPath(DisplayPath(p)) and DisplayPath(FullPath(p)) both equal DisplayPath(p) across a spread of inputs.